The logic for laying out PNG rows exists in several copies. Row byte length, bits per pixel, the expected join row and unpacking lodepng's packed rows are each written separately in the fuzz harness and in the test helpers. The copies have already drifted apart: one looks up channels with its own table, and one trims the last byte where another rebuilds the row bit by bit. I want a single shared definition of these rules in the test support code, used by both the fuzz oracle and the unit tests, so the two cannot disagree about what a correct row is.

Right now the shared test support file has a private `rowBytesOf` near `channels()`, which computes width × channels × bit depth rounded up to bytes. The fuzz harness has its own copies: `channelsOf`, `bitsPerPixel`, `rowBytesOf`, `asOutputRow` and `lodepngRow`. The test helpers have yet another `bitsPerPixel` and `bitAt`, plus `rowBytes`, a vector-taking `expectedRow`, and an inline unpacking loop in `decodeWithLodepng`. The helpers' `expectedRow` keeps bits up to the narrower of the entry and output pixel extents and zeroes the rest. `asOutputRow` only masks past the entry's width and then resizes by bytes, so the two rules can differ when the output is narrower.

I'll move `bitsPerPixel` and `rowBytesOf` out to public functions in the test namespace and declare them in the support header. I'll add a pointer-taking `expectedRow` and an `unpackedRow(packed, r, header)`, and both will go through one bit copier. That copier uses memcpy when the start and the count are byte-aligned and copies bit by bit otherwise. The output vector is zero-initialised, so spare bits stay zero either way. I'm choosing the strict "narrower extent" rule over the byte-resize form, and the fuzz cross-check becomes `expectedRow(row, header, header)`, which matches its old trimming of the last byte. Any other callers of `asOutputRow` in the harness still need a look. One edge case: `channels()` throws on an unknown colour type, while `channelsOf` fell back to 1. Headers reaching the fuzz path probably come from a successful libpng decode, but that's worth confirming.

The test helpers need to drop their copies, pass `.data()` to `expectedRow`, and use `unpackedRow` in `decodeWithLodepng`. The header comment on `isJoinOf` should now point at `expectedRow`. Tests should cover sub-byte depths with widths that don't fill the last byte, byte-aligned depths that take the memcpy path, and entries both wider and narrower than the output.